At night, the transport buttons of the track info frame (begin, back, pause, forward, end) nearly disappear. Their icons are dark glyphs taken from the style. By day they stand out from the grey button face by hue, but once night view turns the face red they fade into it. The night screen already converts images and image lists, and message icons are converted as signs, but there is no way to do the same for a button's icon. Buttons with sign-like icons should show a sign conversion of every icon size at night, follow intensity changes, and get their exact day icon back when night view turns off.

The night screen state today keeps two kinds of registered object: TImageRecord for TImage pictures and TListRecord for image lists. Each holds a QPointer, so a destroyed object turns null and is erased. NightScreenListener walks lists first, then images, each from last to first. On KvNightSwitchedOn it switches a record on. On KvNightSwitchedOff it restores the day picture. On KvNightColorsChanged it redraws. A QAbstractButton's QIcon fits none of these. A frame like the track info one has nothing to register its transport buttons with, so their icons stay dark at night and sink into the red face.

I'll add a third record kind, TButtonRecord. It mirrors the others: a QPointer<QAbstractButton>, the saved day QIcon, and an On flag. It also has the Object, IsOn and Release members that the RemoveRecord template expects, so unregistering and finalizing reuse the same path. SwitchOn keeps the button's current icon as the day icon and shows the night version. SwitchOff puts the day icon back and clears the saved one. I restore the very same QIcon instead of rebuilding it, so its cacheKey matches the one the form set, and a test can check that directly. ShowNight rebuilds the night icon from the kept day icon each time. That way a colours-changed event at a new intensity converts from the original, not from an already converted picture.

An icon can hold several sizes, and a toolbar may ask for any of them. Converting just one pixmap would leave the other sizes dark or rescaled. So NightSignIcon goes through Day.availableSizes(), takes each pixmap, runs NightScreenConvertSign on it, and adds the result to a new icon. Some icons report no sizes, for example those built from an engine rather than pixmaps. For those I fall back to the button's iconSize(), so there is always at least one converted picture. I'm not installing an icon engine or event filter. A plain per-size conversion matches how images are handled and is easy to compare in a test.

Some edge cases. Registering while night view is already active has to switch on at once, as RegisterNightScreenImage probably does. Buttons destroyed while registered are erased at the top of the listener, next to lists and images. NightScreenFinalize also has to drain the button records, switching each one off. The header comment will say the form sets the icon before registering. SwitchOn snapshots the icon, so an icon set later, while night view is on, would be lost when it switches off. The listener order becomes lists, then images, then buttons, and I'll update the comment to match.

Beyond this file, the header declares RegisterNightScreenButton and UnregisterNightScreenButton with a forward declaration of QAbstractButton. The track info frame then registers its five transport buttons. Its delegate also changes: the time bar now uses HighlightedText for any selected row, not only when the view has focus. It goes with a palette change that darkens highlight backgrounds for contrast, but that is separate from the button work.

The tests should build a QIcon with 16 and 32 pixel pixmaps from LoadMessageIcon. The expected pictures should be taken back through the icon's own pixmap calls, because the icon may hand them out converted. Then check both sizes against NightScreenConvertSign, both when registered by day and when registered at night. Check the 32 size again after SetIntensity(0.25f). Check the cacheKey after switching off. Also register a button, destroy it, and toggle night view to show the dead record is dropped without a crash. A track info test should compare each transport button against the sign-converted standard pixmap, then against the day icon once night view ends.